When adding or deleting a subject fails because the file cannot be written, the settings window only says "学科添加失败！" or "学科删除失败！". It gives no clue why. The teacher, or whoever supports them, needs to see what went wrong, such as a full disk or a locked file, so they can fix it instead of retrying blindly. Other save paths need the same.

At present add_subject_clicked shows a fixed error for SubjectAdd::WriteFailed. delete_subjects_clicked switches directly on the value from delete_subject_records. Its failing cases reload the catalogue, re-check the marked subjects and show one fixed "学科删除失败！" message. I want to route write failures through a shared helper, with_write_problem, which lives in a new ui/write_failure.h, so that every window words the cause the same way. The settings save, factory reset, recharge, check-in and student paths get the same treatment.

For deletion the failing branch is shared with at least one other case, and that case is probably not a write error. So I first store the result in a local and add the write problem only when it equals SubjectDelete::WriteFailed. The other outcome keeps the plain text, because giving it a write cause would be misleading. These subject paths call the helper without a problem string, unlike check-in and add_student, which pass one through. I still need to check what the helper reports in that case. A test should pin down that WriteFailed carries the extra detail and that the other failing case's message stays unchanged.